When a module update fails and is rolled back, files that were read-only in the programs folder come back with their old contents but stay writable. Before a module's files are replaced, the updater clears each file's read-only attribute, and nothing remembers that it did so. A failed install therefore quietly changes file attributes it was meant to leave alone. A rollback should leave the programs folder exactly as it was, including the read-only attribute of every file the module touched. This should hold both for installs from the site and for installs from the network.

Right now PrepareModuleFiles runs through a module's listed names. For each one it resolves the target in the programs folder through the per-module TNameResolver and calls the free ClearReadOnly on it. It then hands the name and target to afterEach. That call sits outside the module's installation, so the journal records nothing about it. When the install rolls back, RollBackLines puts replaced files back or removes created ones, and that is all. The attribute the preparation step took off is lost. The cause is that the attribute change happens outside the transaction the rest of the module's work runs in.

Both callers already get a TModuleInstall from the InstallModules callback. InstallFromSite and InstallFromNetwork pass it to AllowUpdater but not to PrepareModuleFiles. So I am giving PrepareModuleFiles the install as well, and routing the clear through a method on it. That method journals an "M" line before clearing, and only does so when the file is regular and actually read-only. The other choice would be to record the attributes myself in PrepareModuleFiles and put them back after a failure. That would sit outside the journal, so it would not survive a crash followed by recovery from the journal. The method takes a std::filesystem::path, so I convert the resolved name with ToPath.

In rollback, the "M" lines have to be skipped in the replace/remove pass, which now acts only on 'R'. They are applied in a second pass after the files are back in place. If the attribute were set before a replaced file is restored, it would land on the wrong inode or get in the way of the restore. A target that no longer exists as a regular file is left alone; that covers a file the module created, which the 'R' pass has already removed. ReadJournal has to accept "M" with two fields, like "N". The "MD" module still returns early and clears nothing. I am also rewording the comment on PrepareModuleFiles to say the clearing now goes through the installation.

The test should make a file read-only (mode 0550), clear it through the install, write a new version and roll back. It should then check that the contents match what was there before and that the mode is 0550 again. Afterwards the file goes back to 0750 so the later cases in the test still see the file as they expect.